Each player still drives an exclusive-mode mixer slot and a JACK/ASIO slot of its own, next to the per-output voice engines. That leaves three separate mixing paths, and the level meter has to guess which of them feeds output 0. Any output that is not in shared mode should play through its voice engine, whatever device sits under it, so players stop caring about the device kind.

Today CWaveWnd owns a CWaveAsio, holds a pointer to the exclusive CWaveExWASAPI mixer and keeps an array of exclusive flags. In Prepare it attaches its slot in the CWaveAsio and the mixer, and restarts the mixer's. StartOutputs sets them playing, and OpenStreams gets the flags so it can skip exclusive outputs. COutputDevices now opens the exclusive device and the JACK driver and hands each a mastering voice on that output's engine. Because of that, the player's XAudio voices already reach those devices, and the extra slots would only double the path. So I drop asio_, m_mixer and exclusive_ along with their setters and includes, and the Connect call in the constructor goes too.

That leaves wasapi_.OpenStreams needing to know which outputs are shared-mode. I think the set-up should wire only SharedEndpoint to it, which gives null for exclusive outputs. CWaveWASAPI's signature and the callers of SetMixer, SetExclusiveFlags and Asio() still need updating. A test should check that an exclusive output 0 plays and is metered once, through its engine.